In the demo installation, the archived insured person's pension contribution (item C1) does not agree with its own base. For employee 1, the archive holds 731.68 against a B1 base of 7480.00. The rows compute 730.05 for 9.76 % of that base, and the archive should hold the same. Because of this, the DRA sums for DR0402, the RSA figures from xbeval and SUMA_SKLADEK all drift from what a reader would compute by hand. C1 should be the rate times its base, rounded to the grosz. The demo's figures should then agree across forms.

The DemoDra tests check DRA totals twice. Once against hand sums and once against a walk over ARCHIW that decodes each month's packed value. The header comment describes the hand sums as the salary times the item's share, times 1.01 for the last closed month, rounded to the grosz. That rule suits the bases. Applied to C1, though, it gives a figure that is not 9.76 % of B1. For employee 1 the archive has 731.68, but the DDORCA row already returns 730.05 for 830010. So the payer's side and the archive disagree by 1.63 for a single employee and month.

The data is wrong, not the readers. ZUS computes the contribution from the base, so the demo's archived C1 should be 9.76 % of that month's B1, rounded to the grosz. Another option would be to have the DRA or RSA code recompute C1 from B1 and ignore the archive. I reject that, because the point of these tests is that the forms read what the archive holds. I expect the demo generator, wherever it builds C1, needs to derive it from the base. That part still needs a look. The other items, B1, C2, C3, B2, C4 and P1, keep their current expected totals.

The new expectations follow from that rule. DR0402 moves to 7340.95 and 7980.71. In the per-payer checks it becomes 3253.01 for D01 (employees 1, 4, 7 and 10) and 639.76 for the zakr 3 / tabl "    8" case. In the RSA xbeval sequence, the first contribution figure falls from 7557.46 to 7541.03, which now matches the value next to it. The later total falls by the same 16.43, to 24396.30, which is exactly the drop in the DR0402 first column. That consistency is the check I want the test to hold. The rounding has to happen per employee and per month before summing, including the month scaled by 1.01. Employee 12, with no insurance title, still contributes nothing.

Beyond this file, SUMA_SKLADEK(1) and LSS014 for employee 1 drop by the same 1.63, and the comment there should name 730.05 as the payer's 9.76 %. The demo data also seems to reorder employee 5's titles: employment 011000 in the first block and the mandate 041100 in the second. The forms tests then need to check that both blocks resolve accordingly. I'll also extend the header comment so it states the C1 rule alongside the salary-share rule.